Unquoted excerpts in messages, such as numbers or file paths, are documented to be escaped the same way as quoted text. For a path, doubled backslashes or escaped quotes would misstate the real name. These excerpts should show quotes and backslashes as they are, escaping only control bytes.

The header comment on Excerpt says it is QuotedExcerpt without the quotes, "escaped as in Quoted, cut as in QuotedExcerpt." In quoted text, escaping a quote or backslash keeps the text from being confused with its delimiters. Excerpt has no delimiters, so that escaping does nothing useful. It only alters the text, for example a Windows path with backslashes, or a name that contains a quote. I also want Excerpt to serve paths as well as numbers, so the comment should say so. Control bytes still need escaping, because they would break the line or the terminal. The cut to kQuotedExcerptColumns, with the ellipsis and the byte length, stays as in QuotedExcerpt.

The implementation of Excerpt probably needs a matching change in the source file, so it stops sharing the quote and backslash escaping with Quoted. Callers that print paths should be checked to see which helper they use. A test should cover several cases. A backslash and a double quote must come through unchanged. A control byte must still appear as \xHH. Over-long text must still be cut with the ellipsis and the byte count.